This WordNet-reading source file does not match the project's formatter output. Trailing comments in the `Pointer` struct and on the `taken_` and `own_` members are padded out of alignment. The one-line `key` helper runs past the column limit. The long `std::none_of` condition in the exception-form loop is wrapped by hand in a way the formatter would not produce. The file should read as the formatter leaves it, with no change in behaviour, so that format checks stay quiet and later diffs touch only real edits.

The code itself is fine. `key` packs the part of speech above the 32-bit offset. The exception loop adds an "n" line for a base word that has no noun line yet. The struct and member comments say what each field holds. The problem is only layout. The `Pointer` comments carry a few extra spaces and so sit out of line with the formatter's two-space alignment. `taken_` and `own_` have the same fault. `key` is a one-liner longer than the column limit. The `if` that checks `pos == 'n'`, `form != base` and the `none_of` over `b->second.lines` breaks mid-argument-list instead of after the `&&`.

I will apply the project's formatter rather than fix each spot by hand. That keeps the file in step with the neighbouring sources, which probably get the same treatment at the same time: the catalogue and lexicon tests, the builder header and the user-dictionary header all have similar comment-alignment drift. By hand I would likely miss a spot or choose a wrap the tool later undoes. `key` becomes a three-line function body. The condition breaks after the second `&&` so that the `none_of` call and its lambda sit on their own lines. The lambda, the tokens and the order of the checks stay exactly as they are.

There are no edge cases in behaviour, because nothing semantic moves. I still need to confirm that the build compiles the file cleanly and that the existing tests pass unchanged. The real check is that running the formatter in check mode over this file reports nothing. That is what should keep it clean from here on.